The "Règles" and "Règles Plus!" MDI windows do not hold their designed layout. They come up, or can be dragged, smaller than the design, so controls get clipped. The rule texts and labels are set in a face wider than MS Sans Serif, so text overflows its boxes. Single-line labels wrap onto a second line. Each window should open at its design size, never shrink below it, and show its text in a face about as narrow as the design expects.

Right now RulesWindow only calls resize(twips(9360), twips(6750)) on itself. Nothing stops the user from shrinking it. The MDI frame around it is probably sized from its own hints, not from the form, so the controls, which sit at fixed twip positions, get cut off. I'll set the design size as the window's minimum and resize to that minimum. Then in Form_Load, before CenterForm, I'll resize the subWindow() frame to its minimumSizeHint() so the frame fits the content. That's better than hard-coding frame margins, which depend on the style. DecimalRulesWindow needs the same treatment.

The font is the other cause. DejaVu Sans is noticeably wider than MS Sans Serif, so RuleTextBox and the labels switch to Liberation Sans, which is closer in width. The shared Label helper currently wraps every non-centred label. I'll make it wrap only when the height is at least 390 twips, and update the Look comment to match. On the "Règles Plus!" tab bar, nine tabs should fit in one row without scroll buttons. A test should check that each window's minimum size equals its design size, and that a label shorter than 390 twips does not wrap.